When a sand layer sits under a softer layer such as clay, the sand p-y curves are still built as if the sand started at the ground surface at its real depth. The overburden the upper layer actually provides is ignored, so the sand's ultimate resistance near the interface comes out wrong. Both the Reese sand and the API sand criteria should instead use the layered-soil equivalent depth: the depth at which the sand alone would have given the same total resistance as the layers above it. The results also need to be pinned by tests against the published formulas.

Right now the layer criteria for sand look only at the absolute depth of each station. In a profile with 120 in of soft clay over sand, the first sand station is evaluated as sand at 120 in. That assumes sand above it. Soft clay carries far less than sand would over that thickness, so the sand's ultimate resistance at the interface is overstated. The fix is the usual equivalent-depth method. First, sum the lateral resistance of all overlying layers into a total F, which I expect to live in Soil.LayerResistance for the upper layer. Then find the depth h at which the integral of the sand's static ultimate resistance, A times p_st, from 0 to h equals F. That depth gets stored per layer, in Soil.EquivalentDepth.

Why integrate A·p_st and not just p_st? The static Reese curve's ultimate value is A times the wedge term, so matching the total "sand capacity" means matching what the sand curve would actually deliver. I also keep the lower-layer criterion separate from the upper one. This requires evaluating layers in order, so layer 1's resistance exists before layer 2 needs it. The test calls EvaluateLayerCriterion(1) and then (2), and checks Failed() after each.

The two sand criteria use h differently, and the test has to spell that out exactly. For Reese sand, once the deflection is beyond yu = 3b/80, the resistance is p = pu. Here pu is A(h/b) times the smaller of the wedge term at h and the flow-around term. I read the flow-around term at the real depth of 120 in, not at h. For API sand, pu is the smaller of the two terms, both at h. A is max(0.9, 3 − 0.8 h/b), and p = A·pu·tanh(k h y0 / (A·pu)). The implementation probably stores 0.9 and 0.8 as float constants. So the expected value casts them through float, so the 1e-9 relative check on Pile.Es does not fail on rounding noise.

Edge cases. h must land strictly between 0 and the clay thickness of 120 in. If h came out as 0 or as 120, the method would be doing nothing, or F would be mis-scaled. The Reese A coefficient is a table in 0.5b steps up to 3b, then 4b, 5b, 6b, and stays at 0.88 beyond 6b. Any interpolation has to handle values exactly on breakpoints. The initial deflection y0 = 2 in is well past 3b/80 = 0.9 in for b = 24 in. So the Reese check stays on the flat pu branch and never reaches the parabolic or linear parts, which keeps the expected value closed-form.

For the test, I write the published wedge and flow-around formulas independently: K0 = 0.4, alpha = phi/2, beta = 45° + phi/2, Ka = tan²(45° − alpha). I also add a plain linear interpolation of the A table. Then I check that a Simpson integral of A·p_st over [0, h] with 2000 intervals reproduces F within 0.5%. That allows for the production code's own quadrature or root finding. I also check that the first sand station, Pile.FirstStation[2], sits at exactly 120 in. Last, the secant modulus Es there should equal p/y0. The loop runs over both SoilSandReese and SoilApiSand, and puts the type in the EXPECT_NEAR failure messages.

Beyond the test, the soil data probably needs somewhere to hold per-layer resistance and equivalent depth. The sand criteria need to read h for stations below a non-sand layer. The clay criteria may need to report their integrated resistance. I still need to check whether clay-under-sand, the reverse case, shares this path.